The gapless "next file" call and the exact-length notice are declared as if they belonged to the BASS library (BASS_ChannelSetNext, BASS_SetLengthNotify), though they are our engine's own additions. They should live under the engine's own interface, with the same behaviour, so the BASS surface stays the library's.

Today the player and the tests announce the follower through BASS_ChannelSetNext, and LengthNotices registers its callback with BASS_SetLengthNotify. Both are engine-only behaviour: gapless queuing with a handle-less follower, and a notice when a length scan replaces an estimate. Having them in bass.h blurs what is the designed library and what is ours. I declare them in the engine's header, inside rwn8::engine, as announceNext(HSTREAM, const char*) and onExactLength(notify, user). The documented contract stays the same: null or empty means no follower, false for an unknown stream, re-announce when the answer changes. The notice runs on the engine's thread, and null stops the calls. Orphan handling is still explained beside BASS_ChannelPlay in bass.h.

Every caller has to move over: Transport::announceNext, LengthNotices' constructor and destructor, the gapless fixture, the playlist driver and the randomized soak test. LengthScans gains a wrapper around setNotice. The old BASS_ names probably need removing from bass.h. The gapless tests should keep pinning down the same behaviour. The first stream still reaches its end after another next file or no next file is announced. After a stop or a seek back, nothing of the follower is left behind.